The library carries a test-only switch, set_whole_loading, whose only job is to let one device-layer test compare whole-record loading against ranged loading. That switch sits in the record-loading path of the production code. The comparison test is also heavy: 180 command-and-FRU pairs, each copying the sample platform twice and forking three runs. I want the switch and that comparison gone. The device-layer tests that remain should keep checking that a command reads only the blocks it shows, that writers hold the exclusive lock, and that every failed device call surfaces as a failure.

Today FileRecord decides what to read with one condition. It loads the single range from 0 to end when plan_ is empty or when g_whole_loading is set, and otherwise it loads merged(plan_). The global exists only so that RangedLoadingShowsWhatWholeLoadingShows can run each command twice and compare output, exit status and the state of the board's files. It is exported through the testing header as set_whole_loading. That gives production code a branch no real caller takes, and it gives the test namespace an entry point that only this one test uses.

The ranged-versus-whole property is still worth keeping, but CommandsReadOnlyTheBlocksTheyShow covers the part that matters here: it checks directly that a command touches only the blocks it displays. The exhaustive comparison sweeps 30 argument lists over FRUs 0, 1, 2, 3, 5 and 6. For each pair it builds two Board copies with cp -r, writes a printout file into both, and runs three times. I could trim that matrix instead of dropping it, but any reduced form still needs the switch in the library, and the switch itself is what I want out. So I remove the test, the kCommands table, the whole_loading helper, g_whole_loading, and the declaration and definition of set_whole_loading. The range selection then falls back to the whole record only when plan_ is empty, which is the behaviour callers without a plan already get.

Board carries fixtures that only the comparison used. These are the truncated dev/short device, the two inventory lines that add FRU 5 (a short device) and FRU 6 (mb_vpd under a max_size of 0x0600), and the CONV and TXT placeholders that map to conv.raw and p.txt. I strip them and keep block.raw, which the write and fault tests still use. Before I do, I need to check that none of the remaining tests in this file name FRU 5 or 6, dev/short, CONV or TXT. The constructor then just copies the sample platform and cuts a raw image of block 1 from offset 0x400 to 0x800. The file's header comment should say that a command reads only the blocks it shows, and the Board comment should describe what the copy now holds.

Board::state() has to drop dev/short and conv.raw, since those files no longer exist. Out of caution I also want to check how read_file handles a missing path before I trust the remaining list. out.raw stays in that list even though it may be absent until a -r run creates it, as it is now. The run() placeholder substitution reduces to RAW and OUT.

While I am in reset_shared, I replace the field-by-field zeroing with value-initialisation of the whole Shared struct, then set fail_at to all ones and pause_at_open to -1 as before. This is only equivalent if Shared's members have no initialisers that differ from what the old code set, and if FAULT_NONE is the value that initialisation produces. I should confirm both against Shared's definition, and this version also resets any fields the old code never touched.

For verification, the remaining device-layer tests should pass unchanged: block-only reads, lock holding from load to write, and per-call fault injection with no false success. The library should build and behave the same for every caller that never set the switch. A search of the project should find no remaining reference to set_whole_loading or g_whole_loading.